GUI test support is one catch-all header. Every window test repeats its own start-up code: it writes a settings file, opens the program folder and starts a simulated radio. Temp-directory handling also lives in that header. I want the window-test scaffolding in one shared place so each test keeps only its own logic, and this log test file should use it too.

Today this test includes GuiTestSupport.h and uses its TempDir for a scratch folder. The LogFileTest writes run.log into it through AppendLogFileLine. TempDir is defined once in that support source and used by the other test files: mkdtemp, remove_all and Write/Read helpers, plus a QPath() accessor. CustomPageTest and ScanTabTest each carry a near-identical Start() that builds settings.ini and a TForm1. I am moving the window helpers into tests/support/Window.h with a WindowTest fixture that provides Start, StartWithoutDevice and OpenWindow. The scratch-folder type becomes ScratchDir, which probably comes from a more general support header that the window header pulls in. QPath() gives way to a free QPathOf(path).

This file needs only the include swap and the TempDir-to-ScratchDir rename. Its use of Path() stays the same. I should check that ScratchDir still creates a fresh directory and removes it on destruction. The existing assertions should keep passing unchanged: CRLF line endings, UTF-8 bytes written as they are, and failures that name the file.